Every GUI test file builds its own never-destroyed QApplication with the same boilerplate: argc, a name buffer, argv, and a leaked pointer. Several of them carry comments pointing back to one another. I want one shared way for tests to get the application object, so the workaround lives in one place.

Right now this file's app() sets CUPS_SERVER to a path that does not exist, so no printer is visible. It then creates a static QApplication that it allocates on the heap and never deletes. The comment explains why: Qt's input devices do not survive static destruction order at exit. The other test files repeat this, some with only "see ComPrinTest" as the reason. I'll move the creation into a shared helper, testsupport::app(), which still leaks on purpose. Most files can then just use it directly.

This file cannot simply alias the helper, because the CUPS_SERVER setup must run before the application exists. So I keep a local app() that does setenv first and then returns testsupport::app(). One edge case needs a look: setenv only works if no earlier code in this process already created the application. Since each test binary should be its own process, that probably holds. A good check is that this file's printer tests still find no printer, and that the process still exits cleanly with the application never destroyed.